Reading a tree page always copies it from the file into a cache buffer, even when the file is already memory-mapped and the whole page lies in the mapping. Readers that only look at pages want them in place, with no copy, to save copying on read-heavy work.

Today FileChannel::read either calls _read when a descriptor is in use or calls ReadFile on the handle, so every page read ends in a memcpy into the caller's buffer. The Windows layer is getting a ReadFileView call that hands back the address of the bytes in the handle's mapping when the read falls wholly inside it, and otherwise falls back to ReadFile. The tree's read_page is being taught to ask for such a view. What is missing is the FileChannel entry point between the two. I am adding read_or_view next to read.

On the descriptor path there is no mapping. It clears *view and delegates to read, so callers always check *view for null. On the handle path it mirrors read. It zeroes *got, turns a failed ReadFileView into windows_failure(), and reports kEndOfFile when nothing was delivered for a nonzero count. That keeps the outcomes the same as read, so tree_io_status treats both calls alike. Setting *view to null up front means a failure never leaves a stale pointer behind. A channel test should check the view path, the buffer fallback, and end of file.